The commands that act on the current selection (append, insert and replace through their shared host check, the banked-item command and attach) each open with the same copied steps. Each logs its name to the debug log, gives up with no active scene, logs the number selected to the build log, and takes the first selected item. These copies drift apart easily. The wanted outcome is one shared place for that opening, with no change to the logging or to how each command behaves.

Today commandHost, bankedItem and attachItem each write "name()" to mDebugLog. They then return early when mActiveScene is null, fetch selectedItems(), write "name()  number selected: N" to mBuildLog, return when the list is empty, and otherwise take selected.first(). The only difference between them is the literal name. commandHost already receives it as a const char*, so its format strings are the same ones the other two hard-code.

I'll add a private MainWindow member that takes the command name, performs those steps and returns the first selected item, or null when there is no scene or nothing is selected. Every caller already treats those two cases the same way, with a plain return and no resetToolbox, so one null check keeps their behaviour. The kind checks that follow, such as isPieceItemKind and pairOfItemKind, stay with each caller, because they differ between commands. The declaration goes in the header next to commandHost, with a comment on what it logs. A test should confirm that both log lines keep their exact text, that the build-log line is skipped when there is no scene, and that an empty selection still ends the command quietly.